With word wrapping on, a right-to-left run that is split at a wrap is laid out wrongly. The remaining part takes its mirrored glyphs and next rotation from the whole run. Some advances get counted twice, and lines hold glyphs they never measured. Each wrapped line should hold exactly the glyphs it measured.

Today layOutLines is a single loop. It keeps x, lineStart, lineStartRun, wrapWidth and wrapping as loose locals. Each branch (line feed, tab, ordinary word) calls EmitLine itself, resets those three variables by hand, and returns early on failure. When a right-to-left run wraps, the rest of it is probably handled with the run's full bounds rather than the part still to place. That is where the doubled advances come from.

I want the line state held in one LineCursor. Ending a line becomes breakLine, and the tab and word cases become expandTab and placeWord. The split-run continuation can then work on the remaining span without juggling locals. Instead of early returns, the loop stops through SUCCEEDED(hr), so a failure still ends layout.

Tests should check that a wrapped RTL run's line widths add up to its glyphs, each counted once. Another should check that a clipped block ends its last line with the last run it took.